The Calculate command's logic lives inside the main window's namespace and folder, next to the window code. It does not depend on the window, so that placement is misleading. It also makes the text-only view that tests use look like a window detail. The command, its view interface and the text-backed view should sit in their own calculate module. Window code and tests should depend on that module rather than on main_window internals.

Today the calculation code sits in main_window/calculate_command.h, inside namespace main_window. It restores both captions unless the command completes, by committing a restorer at the end. Form1 refers to CalculateView and Calculate unqualified, because its View class and OnClick are written against that header. This test file builds a main_window::TextCalculateView from two u16string names and runs main_window::Calculate. It checks the "166%" result, the overflow on a double-byte character, and the "0%" for half-width katakana. The window test helper ExpectedPercentage does the same thing. I am giving the logic its own calculate namespace rather than only renaming the header. That way the window code has to say calculate::CalculateView and calculate::Calculate, and the dependency points one way only.

The header moves to calculate/calculate.h. The text-only view gets its own header, calculate/text_calculate_view.h, which is what the tests include. Form1's header and OnClick switch to qualified names. Both test files move to the new include and namespace. Behaviour does not change. The existing expectations should hold as they are: "166%" for ABC/ABD, an overflow error of kind kOverflow that leaves the result at "166%", and "0%" afterwards. I am not adding any new assertions.